The sign-in and sign-up screens are two near-identical copies of the same form logic. Each keeps its own busy flag, error text, error banner, submit button and request coroutine, and each handles validation, the busy state, logging and navigation after the request on its own. A fix made to one screen can easily miss the other. I want both screens to share one implementation of this flow. Behaviour must stay as it is: the same validation messages, one request at a time, Enter submitting from the last field, the same logged failures, and going to the stage list on success.

Today `LoginScreen` and `SignUpScreen` are each a plain `QWidget` with the same public surface: `submit()`, `isBusy()` and `errorMessage()`. Privately, each holds `m_container`, `m_banner`, `m_submit`, `m_busy` and `m_error`, and has its own `setBusy`, `setError` and a request coroutine (`signIn` or `signUp`). The login constructor builds a 400-wide `FormColumn`, adds the header with its subtitle through `addFormHeader`, then adds the fields, a `BusyButton` and links. It wires Enter in the email field to focus the password field, and Enter in the password field to submit unless the screen is busy. Sign-up probably mirrors this closely, which is exactly the problem: the shared parts are written twice and can drift apart.

I will pull the shared part into an abstract base, `AccountFormScreen`, which both screens derive from. Its protected constructor builds the column and the header, and exposes `m_column` and `m_body` so each subclass can add its own fields. The submit button is added through `addSubmit`, so the button text and its place in the column stay with the subclass. That means `m_submit` starts as null, and `setBusy` has to check for it. `setLastField` marks which field submits on Enter and keeps the existing rule that Enter does nothing while a request runs. Each screen still connects its own earlier fields, such as email moving focus to password. The varying parts become four pure virtuals. `validate()` returns an optional message. `request()` performs the actual call. `failureMessage()` turns a `FailureInfo` into the text the user sees. `logPrefix()` keeps the existing "[Vellomar] login failed: " and "[Vellomar] signup failed: " log lines. I prefer this template-method shape to a free helper taking callbacks, because the busy flag, the banner and the navigation all belong to the widget. It also lets the public `submit`/`isBusy`/`errorMessage` surface stay exactly where callers and tests already use it.

The shared `submit` ignores calls while busy and shows a validation error without sending anything. Otherwise it sets the busy state, clears the error and starts `run()`. `run()` awaits `request()` inside a catch-all and holds a `QPointer` to itself, so that if the screen is destroyed during the await it simply returns. A successful request has already stored the session by then. On success it clears the busy state and navigates to "stageList". On failure it goes through `describeFailure`, logs the prefix followed by the description, and shows the subclass's message.

Outside the widget code, the header needs `<optional>` and a forward declaration of `FailureInfo`. The old per-screen members and coroutines go away. Each screen's `.cpp` must call the base constructor with its object name (for example "loginScreen") and its subtitle, then add its fields, `addSubmit`, and `setLastField`. Anything that looked up children by object name ("submit", "email", "password") should keep working as long as those names are preserved, though that still needs checking.

Tests should pin down, for both screens, that a validation failure shows its message and sends no request. They should check that a second `submit()` while busy does nothing, and that Enter in the last field is ignored while busy. A failed request should clear `isBusy()` and show the mapped message, and a successful one should navigate to the stage list. Destroying the screen while a request is pending must not crash.